The iOS contacts database import has only a few spot checks on how label words such as "_$!<Mobile>!$_" or "_$!<Anniversary>!$_" become type codes, plus a handful of parameterised label cases. Most of the words the device actually writes, for phones, emails, addresses, IM, events, websites and relations, and the IM service names, have no test. A wrong or missing mapping would quietly turn a contact's field into the wrong type or a custom label. I want one test that covers the whole vocabulary for each kind, so a regression in any single word is caught.

The loader reads ABMultiValue rows for a person and turns each one into an entity of a kind chosen by its property number: 3 for phone, 4 email, 5 address, 12 event, 13 IM, 22 website and 23 relation. The label column points into ABMultiValueLabel. A known label word should become a numeric type in data2. An unknown one should probably end up as a custom label in data3. IM rows can also carry a service name through ABMultiValueEntry under the "service" key, and that name should become a code in data5. The parameterised LabelCase suite already covers a few of these, including the case-sensitivity of relation words and "_$!<Other>!$_" for dates, but it checks only one row at a time.

Rather than adding dozens more LabelCase entries, I want a single fixture test that builds one contact carrying every word at once. Putting them all in one book also checks that the same word, like "_$!<Home>!$_", maps to different codes depending on the kind: 1 for phone, email, address and IM, but 4 for a website, where "_$!<HomePage>!$_" is 1. Separate cases could miss a lookup that ignores the kind, because only one kind would be present at a time.

To build the SQL I hold a table of (property, kind, label, expected code). Label rows must be unique in ABMultiValueLabel, so I collect the words into a QSet and give each a rowid through a QHash. Each multivalue row then refers to its label by that id. The order of QSet iteration does not matter, because every lookup goes through the hash. The ten IM services (MSN, Yahoo, Skype, AIM, GaduGadu, Facebook, GoogleTalk, Jabber, ICQ, QQ) each get their own property 13 row with a NULL label, UIDs starting at 100, and an ABMultiValueEntry row under entry key 1, "service". This needs the QHash and QSet includes.

For the assertions, I walk the word table and keep a running index per kind. This assumes the loader keeps entities in row order within each kind. That is probably true, since rows are inserted in UID order, but it is worth a look if the test fails for ordering reasons only. For each word I expect data2 to equal the code and data3 to be absent, so no known word falls through to a custom label. The IM kind has three labelled rows first, so the service rows sit at indices 3 to 12. For those I check only data5 against the expected service code. I leave their data2 alone because a NULL label has no defined word to test.

Failure messages should carry the label and kind, and the service name for the IM checks. With one test covering dozens of rows, a bare value mismatch would not say which word broke.

Edge cases worth keeping in mind: "_$!<Other>!$_" must resolve to 0 for every kind, not to a custom label. Relation words are all capitalised here, which complements the existing lowercase "spouse" case that stays custom. The fax variants (HomeFAX, WorkFAX, OtherFAX) and Main are distinct phone types that a loose match could fold into Home, Work or Other, so they need their own rows. If the loader does not already handle some of these words, the test will show exactly which ones need a fix in the mapping code.